When the application shows a warning or question box with a very long message, the box grows with its text. It can become taller than the screen, which pushes the buttons off-screen so the user cannot answer or dismiss it. The box should never be taller than half of the screen it opens on. There should still be room for its buttons. A long message should show its first lines in the box, with a note in Japanese that the full text can be read in a scrollable detail area. Short messages should appear exactly as they do now.

Right now `ShowModalBox` puts the whole message into the `QMessageBox` with `setText`. It sets the caption "VAD", picks a warning or question icon depending on the buttons, and adds Japanese button texts. `QMessageBox` wraps the text and sizes itself to fit, so nothing limits its height. A message with many lines, such as a long list of files or an error dump, makes the box taller than the available screen area, and its buttons end up off-screen.

I plan to measure before setting the text. I take the screen the box is on and fall back to the primary screen. If neither exists, I just set the text as before. I use the available geometry of that screen and guess the wrap width the box gives its text: half the screen width, capped at 500 and never below 200. With `QFontMetrics` of the box's font and `Qt::TextWordWrap`, I test whether the text's bounding height is at most half the available height. If it fits, nothing changes. If not, I binary-search the longest prefix that fits, then cut back to the last newline inside that prefix, if one exists after position 0, so no line is split. I append an ellipsis and a note that the full text is in the detail area, and pass the whole text to `setDetailedText`, which Qt shows as a scrollable field. Calling `setMaximumHeight` or forcing a scroll area into the box would fight `QMessageBox`'s own layout. Putting the overflow into the detail area uses what the box already offers.

There are edge cases. A single very long line with no newline gets cut mid-line. The width is only an estimate, so the measured height is approximate. The note adds a few lines beyond the half-screen limit, which that limit leaves room for. A test should check that a short text is left untouched with no detail text. It should also check that an oversized text produces a shorter main text ending in the note, with the full text as the detail text.